A card printer queue has a Ribbon option (YMCKO, YMCKOK, KO, K), but the backend ignores it. A job made for one ribbon type prints on whatever ribbon is loaded, which wastes cards. Also, CUPS never learns the ribbon's type or how many prints it has left. The job should be held when the loaded ribbon differs from the chosen one, and the ribbon should appear as the queue's marker.

Today main reads only EjectCard from the marked choices, through markedChoices with the PPD and argv[5], and passes it to choiceIsNo with a count/at guard. I will ask for Ribbon as well and map its name to the printer's ribbon code: YMCKO is 0, YMCKOK is 1, KO is 3 and K is 4. The name is matched with strcasecmp, because the choices arrive in any case and the test uses "ymcko". That needs <strings.h>. An unknown or missing name leaves settings.ribbon at -1, so such a job is not held. I will make choices non-const and use operator[], which returns "" for a missing key and replaces the count/at dance.

The check itself belongs in CardJob. A new checkRibbon runs after clearLeftovers. It reads the ribbon type and the prints remaining. It emits the ATTR marker lines, then returns kBackendHold (3) when the loaded ribbon is known and differs from the wanted one, and the ERROR message names both ribbons. A printer that does not report its ribbon is not held up. The test should pin down two cases with a KO ribbon loaded. With Ribbon=KO, the backend prints one card and emits the marker line. With Ribbon=ymcko, it returns code 3, names both ribbons and prints nothing.